The mixer stamps a steady-clock time on every audio block, only so a latency-measuring tool can read when the latest block began. This puts a clock call inside the audio callback's lock and keeps extra state in the mixer. The mixer should just count blocks, and the tool should still report input-to-audio latency.

At present `Mixer::mix` takes `mutex_`, stores `steady_clock::now()` in nanoseconds into `last_block_ns_`, and then bumps `blocks_`. The only reader is the latency tool. It spins with `SDL_Delay(0)` until `blocks_begun()` changes, then reads `last_block_ns()` and subtracts its start time. The counter already says when a new block has begun. The tool can take the time itself the moment it sees the count change, so the mixer needs no clock. I drop `last_block_ns_`, its accessor, the store in `mix()` and the `<chrono>` include. The header comment now talks only about the block count.

The trade-off is that the tool's timestamp lands slightly after the block begins, by however long the wait loop takes to notice. To keep that gap small, I have the loop call `std::this_thread::yield()` instead of `SDL_Delay(0)` and then read `Clock::now()`. The wait lasts at most one audio period. The existing mixer tests should still pass. A check worth keeping is that `blocks_begun()` rises by one on each `mix()` call.